When the identity service refuses a login, its answer body goes into the error log unchanged and into the user-facing reason cut to 200 bytes. Either can quote a password or a token, and so can later answers that still quote the previous token. Secrets should show masked wherever a refusal or answer text is reported, and the reason should allow a longer excerpt than today.

Today `shortened` in the proxy source only turns line breaks and tabs into blanks, trims, and cuts at 200 bytes on a character boundary. `getToken` logs `response.body` raw on a refusal. Nothing stops a registered secret, such as a connection password, from showing up in either the log or `failure.text`. The shared masking helpers from SecretMask.h cover raw and JSON-escaped forms and a secret cut at the limit, so I use them rather than adding another filter here. Masking has to happen before the line breaks become blanks, or a secret that contains one is no longer found. The cut moves to `navixRefusalText` and its limit.

For tokens, the header must say which ones are masked. I give `RestApiProxy` a `NavixSecretSet tokenSecrets` holding the current token and `previousToken`. The previous token stays masked because answers to requests that carried it may still come in and quote it. On renewal I remove the old previous token, add the new one, and shift `previousToken`. I take the removal to be counted, so a token that another set still holds stays masked. A token that arrives beside a refusal belongs to nobody. It is masked in that body only, and not registered. The doc comment on `identityRefusalReason` needs updating. Tests should pin down that a registered secret never shows in the reason, that the reason fits the limit, and that a stray token does not show.